The processor-shell construction test only checks fields right after the constructor runs: timer interval, thread count, scratch buffer sizes and sample rates. It never checks behaviour. What it should pin down is that the processor's timer ticks from the start with no editor open. Until the host supplies a sample rate, those ticks must measure nothing, load nothing and leave the status at "noRef". A test that just mirrors the constructor fails on harmless refactors while missing real regressions.

Right now StateAfterConstruction asserts many internal details straight after the processor is built. It checks that the timer interval is 33, that loaderPool has one thread, that refScratch is 2 by 4096, and that currentSampleRate and analysisSampleRate are both zero. None of that says what happens when the timer actually fires. The timer runs even without an editor, so timerCallback can be called before prepareToPlay. It needs to do nothing useful then. Every rate-dependent step is gated on sr being above zero, and that gate is now getting its own helper, followHostRate. But the tail of the callback, drainAnalysisFifos, matchReferenceLoudness and storeReferenceGain, runs on every tick whatever the rate.

So I'll rename the test after that behaviour. It keeps the checks that the timer and streamingThread are running, calls timerCallback a few times by hand, and then asserts four things. The status is still "noRef" with an empty detail, loadingReference is false, currentReference is null, and analysisSampleRate is still 0.0. I'm dropping the constants for interval, pool size and scratch size. They describe construction, not outcomes, and would break on harmless tuning. The test should fail if an unprepared tick ever adopts a rate, starts a load, or makes up a reference.